The NameOrder collation is registered with SQLite, and its comparison can fail while it builds a key table, for example when memory runs out. Today such a failure leaves as a C++ exception through SQLite's C frames. That is undefined behaviour and can corrupt the connection or abort the process. Such a failure should instead stop the statement. It must end in an error, never in rows that look complete but are in the wrong order, and the connection must go on working afterwards. This needs a test that forces the failure on demand.

Today sqliteCompare is registered through sqlite3_create_collation_v2 with a null user pointer. It calls compareUtf8 with no guard around it. A comparison that reaches an unbuilt key block goes through makeBlock, which uses new KeyBlock and can throw std::bad_alloc. That exception then unwinds through sqlite3_step. Other callbacks SQLite calls, such as the statement tracer and the small-disk VFS in the tests, have the same exposure and need the same treatment. For the collation, I make sqliteCompare noexcept and catch everything. On a failure it calls sqlite3_interrupt on the connection, so the step ends with SQLITE_INTERRUPT, and it returns a NOCASE result for now, because that comparison needs no allocation. To reach the connection, registerOn passes db as the collation's user pointer. Returning some arbitrary value without interrupting would quietly give a bad order. The interrupt turns the failure into an error the caller can see.

Running out of memory is hard to cause reliably in a test, so I add a seam: SetKeyTableHook stores a plain function pointer in an atomic. makeBlock calls the hook before allocating, and whatever the hook throws looks like a failed allocation. Nothing is cached when the hook throws, so that block stays unbuilt and can be built once the hook is removed. That is why the test uses Yi syllables (U+A000, U+A001). No other test case builds that key table, so it is still unbuilt, and the hook is sure to fire even though blocks live for the whole process.

For the test, the helper's order() has to record the result its step loop ended with. The test sets a hook that throws bad_alloc and uses a scope guard so the hook is always removed. It checks that fewer rows than names come back and that the loop ended with SQLITE_INTERRUPT. Then it removes the hook and runs the same query on the same connection. That must give the full order 4, 2, 3, 1 and end with SQLITE_DONE, which shows the interrupt did not carry over to the connection.